The command-line merge refuses more than 30 input files and exits with the usage error "at most 30 input files, not 31". That limit only exists because the interactive dialog has room for 30 rows on screen. The files themselves impose no such cap, and people merging long surveys from the command line need more. A merge on the command line should accept any number of inputs and write one merged file with the first file's header, every file's data and the trailer. The script commands should keep the 30-file limit, and their error message should make clear that the limit belongs to scripts.

Today `CheckOutputAndRows` runs for every command that takes rows. After checking the output and that there is at least one row, it throws a UsageError whenever `arguments.rows.size()` exceeds `MergeJob::kMaxRows`, so merge and the scripts share the same 30-file cap. Even if the parser let merge through, `JobWithRows` builds a plain `MergeJob` and calls `AppendRow` once for each extra file. `AppendRow` refuses to grow past `kMaxRows`. The limit therefore lives in two places: the argument check and the model. Only the dialog actually needs it.

I'll move the row-count check out of `CheckOutputAndRows` into its own check that only `ParseScript` calls. Its message becomes "a script takes at most 30 input files, not 31". In the model, the default `MergeJob` keeps `kMaxRows` so the dialog behaves as before. A named way to build a job with no row limit gives the command-line path its own job, and `JobWithRows` uses it because the parser has already enforced the script limit. I prefer this over raising `kMaxRows` or dropping the check in `AppendRow`, because the dialog really does have only 30 rows of room. I also prefer it over skipping `AppendRow` on the CLI path, because `AppendRow` copies the first row's X and Y texts. The usage text needs to say that merge takes any number of files and a script at most 30.

The test should merge 40 two-line files and expect exit code 0. The output should have the first file's header with the count 80, all the data in order, and the trailer. The usage-error case that used to build 31 merge inputs now needs to build 31 `--input` arguments for `script3d` and expect the new message, so the script limit stays pinned.